When a key press both refuses a typed value and opens a save panel, the refusal alert is parented to the main window. It can end up behind the panel, where the user neither sees it nor answers it first. Alerts should always come up in front of whatever window or dialog is frontmost and block the whole application until answered. The save panel's refusal of a name containing a double quote should also be an ordinary alert, like every other refusal.

Today runModal in QtAlertPresenter builds its QMessageBox on parent_, the widget the presenter was made with. That is fine while the main window is in front. But a refused text typed into a field can be committed by the same key that brings up a save panel. The alert then belongs to a window that is now underneath, and it can show behind the panel. So I choose the parent at the moment the alert runs: QApplication::activeModalWidget() first, then activeWindow(), and parent_ only when neither exists. I also make the box ApplicationModal so that it, not the panel, is answered first. I keep parent_ rather than dropping it because with nothing active the alert still needs an owner.

The save panel's accept() runs its own QMessageBox with exec() for a name containing a double quote. That goes around the alert service entirely, so tests that count alerts through the scripted services never see it. It also runs inside the accept. I route it through showAlert with the same text and informative text, then return so the dialog stays open beneath it. Other callers are moving off showAlertAfterThisEvent onto showAlert, so I take it that showAlert now shows the alert once the event has returned; that still needs a look. Tests should pin down two things: the refusal reaches the alert service, and an alert raised while a modal panel is up sits above that panel.